The struct and union declaration tests still name types by raw 16-bit integers. A struct's id is checked against the first-type-id constant plus an offset, and a miss is -1. The rest of the compiler now passes type codes: the declaration parser, the symbol table's type-record lookup and member lookup all take that type. These tests no longer state what they mean and are falling out of step with the code they check. They should express struct identity in the same vocabulary the compiler uses, so that a layout or identity regression reads clearly and the tests keep compiling against the current interfaces.

The fixture's IdOf helper walks integer ids upward from kFirstTypeId, calls TypeRecordAt on each id, and returns the first id whose record is the one FindTypeByName gives for the tag, or -1. The tests compare that result with kFirstTypeId or kFirstTypeId + 1 and pass it to FindMember. Elsewhere, TypeRecordAt now takes a TypeCode and returns null unless IsStructure() holds and StructureIndex() is in range. The parser's TypeIdOf and MemberKey now carry TypeCode too, and no-type is BasicType::kNone. So the integer helper no longer matches the interface it exercises.

I'll rewrite IdOf to mirror TypeIdOf in the parser. It counts a structure index up from zero, builds TypeCode::Structure(index), stops at the first null record, and returns BasicType::kNone on a miss. I considered keeping integer arithmetic and converting at the edges, perhaps through TypeCode::FromRaw. That would keep the off-by-constant reasoning alive that the type code exists to hide, and it would tie the tests to the raw encoding. Using Structure(n) says directly that this is the nth structure declared.

Edge cases. The loop ends on the first null, which relies on records being stored contiguously from index zero. TypeRecordAt indexes a vector by StructureIndex, which probably makes that hold. Returning kNone for a missing tag keeps it distinct from every structure code, so an EXPECT_EQ against Structure(n) still fails loudly. The qualifier lambda in the MemberQualifiersGoToTheMembers test currently hard-codes kFirstTypeId as the only struct in the unit. It becomes TypeCode::Structure(0). The member-type comparison against IdOf("In") should now work by TypeCode equality, since members store the full type (r.type = type) rather than a truncated byte. I still need to confirm that the stored member type compares correctly with a TypeCode in EXPECT_EQ, and that TypeCode prints usefully on failure.

The tests should keep pinning down the same facts. The first struct gets structure index 0. A struct nested in O's body gets index 1, because it is created after O. Member offsets and sizes are unchanged: P has size 11, O has size 7, and union members all sit at offset 0. Qualifiers land on the members. The Layout helper needs no change beyond whatever it uses to find members.